The design window can only be tried against a load typed in by hand. A user with a measured Touchstone file (.s1p, .s2p and so on) has no way to use the real, frequency-dependent load as the design's load. Reading such a file should not freeze the window: it needs visible progress and a way to cancel. It should be undoable and should survive a change of Z0. A bad file should give one message and leave the design untouched. It also helps to drop such a file on either window, and to send the load or input impedance at the marker frequency back to the main chart.

Today the design window holds a design::Design, an undo stack and a marker that sweeps a linear frequency range. Nothing in the class knows about files other than design files opened through open(). It takes no drag and drop, and it has no route back to the main window. A measured load needs three things the window lacks: a way to read a network off the GUI thread, a place to keep that network, and a frequency list that can come from the file rather than from the linear sweep.

Touchstone files can be large, so I read them in the background with a MeasuredReader object. The window only forward-declares it. The window shows a QProgressBar and a cancel QPushButton while it reads. The callbacks measuredProgress, measuredFailed and measuredRead feed those widgets. readingMeasured() and cancelMeasured() expose the reader's state. The test driver needs this state: after triggering an action it polls a "busy" property, waiting for up to 60000 ms, so the window must set "busy" while a read is running and clear it on every path, including failure and cancel. measuredDone should be the single place that clears it.

What happens after a read depends on the caller. The user may open an .s2p and need to pick a port, or a design file may name a measured load and need the network before it can be adopted. So I keep m_onRead and m_onFail as std::function values rather than branching inside measuredRead. This is also why open() gets a helper, adoptOpened, so that opening a design can finish asynchronously with a clean undo stack. Port 0 in openMeasuredFile means "ask". When unattended, or when a driver supplied the file, the window takes port 1 so that no dialog blocks.

A change of Z0 has to renormalize the samples. Rereading the file would be slow and could fail, so I cache the networks by absolute path in m_networks. m_networkOrder evicts the oldest entries and keeps only a few. fillMeasured rebuilds a design's samples from the cached network and returns a message when it cannot, for example when the network has been evicted or the port no longer exists. The load then becomes one undoable step, and a bad file changes nothing.

m_frequencies becomes the single source for the sweep. It holds either the measured load's own points or the linear sweep. refreshFrequencies recomputes it and the marker range after any design change. nearestFrequency maps a frequency onto an index, because measured points are not evenly spaced. measuredScene draws the measured trace on the chart.

For the main window I use a MainLink callback that writes r + jx and returns an error string. This keeps the design window free of any dependency on the main form. App calls linkDesign when it creates the window. sendToMain(input) sends the load, or the input of the chain, at the marker frequency, normalized to Z0. isTouchstoneName is static so that App's event filter on Form1 can accept dropped files using the same rule, case-insensitive on ".sNp". The window itself overrides dragEnterEvent and dropEvent.

Tests should check the following. An s1p opens and the frequency table matches the file. An undo restores the previous load. A malformed file gives one message, leaves the design unchanged and clears busy. A Z0 change renormalizes without rereading. A multi-port file opened unattended takes port 1. sendToMain writes the expected r and x. Cancel leaves nothing changed. The driver's new support for reading sliders and tables, and for setting sliders, lets these checks be scripted.